A request on standard input can carry a whole file as a base64 option on a single line. Today the host reads that whole line into memory as one string, then parses it, so a big upload costs its full size in memory at once, and then more while parsing. Large files push memory use up sharply, and the size limit on requests has to stay low because of this. Large base64 strings in long lines should be written to storage as they arrive, not held in memory, and the plugin call should still receive them.

Right now `readLoop` calls `reader_.next(line)`. That hands back one complete line, or `tooLarge` when the line goes past the configured limit. `handle` then passes the whole string to `parser_.parse`, and after that `call` builds a `CAPPluginCall` from the parsed options. Nothing lets a long line be processed before its end arrives, so memory grows with the largest request we accept. The reader already keeps a read buffer that it releases page by page. What's missing is a way to give bytes away before the newline shows up.

The line reader can grow an optional `Pieces` callback. When a line is still unterminated after a read's worth of data, the reader hands that chunk over and consumes it, and the line finishes as `Status::pieces`. I'd make that callback a small stager in `StdioHost`, created lazily on the first piece with the file system from options and a threshold of 1 MiB. Strings at least that long are staged when they turn out to be base64 options. Shorter content is rebuilt into a line, which `takeLine` returns. After parsing, `settle` swaps the staged strings into the request, and `attachTo` ties them to the plugin call so they stay alive as long as the call does. I prefer this to having the parser stream directly. The parser keeps taking one string, and only the reader and host need to know about pieces. Staging stays off unless `options_.staging` is set, and `ApplicationHost` passes the file system through for that.

Some edge cases need care. The stager has to be moved out of `stager_` on every loop iteration, so a line that ends `tooLarge` after some pieces doesn't leak its staged data into the next line. The limit check in the reader must count bytes already handed over. A final line with no newline that arrives in pieces still has to end as `pieces`. The quit path now goes through a single `going` flag for both line kinds. `handle` reserves `RequestParser::padding()` bytes before parsing, since a line rebuilt by the stager probably lacks the padding the reader normally adds.

For tests I'd pin down a few things. A line longer than the chunk size with a large base64 option should reach the plugin with the same content as the in-memory path. A line exceeding the limit after some pieces should still give a null answer and leave the next line intact. A pieced line whose host is "quit" should still quit. And with no staging configured, behaviour should not change.